The drop-batch tests do not build or pass on Windows. One test makes a file read-only with a POSIX-only call, and on Windows a read-only file would also keep the temporary test folder from being removed afterwards. Another test creates file names containing carriage-return and line-feed characters, which Windows does not allow. The suite should build and run cleanly on Windows as well as on POSIX systems.

The read-only test currently includes sys/stat.h and calls ::chmod with 0444 on the path string. That is POSIX-only, so the file probably fails to compile with MSVC. I want std::filesystem::permissions instead, setting owner, group and others read. The path is a UTF-8 std::string, and on Windows a plain conversion to a path would read it in the narrow code page. So I pass it through Utf8Path from platform/utf8_path.h, which probably gives a correct path on every platform.

On Windows a file with only read permission carries the read-only attribute, and the temp folder cleanup is probably unable to delete it. I add a TScopeGuard that gives owner_write back with perm_options::add, and I leave a short comment saying why. The guard's lambda captures readOnly by reference, which is fine because readOnly is declared first and so outlives the guard. The checks stay the same: the last log line must say the file is read-only and not replaced, and the count of "job" lines must not change. The ANameIsCutAtItsFirstLineBreak test needs a file named with "\r\n", which Windows cannot create. I skip it with GTEST_SKIP under _WIN32 and keep it as it is on POSIX.